In our peer connection tests, the helper that passes remote ICE candidates between two peers has two gaps. Any candidate that arrives before the receiving peer exists is silently dropped. The candidate's mid is also never forwarded; it is always replaced with a null mid, so only the m-line index is used. This makes tests that trickle candidates early flaky or unrealistic, and it leaves mid-based candidate routing untested. The helper should hold candidates that arrive early and deliver them once a peer is available. It should carry the mid through when one is present. It should still ignore anything that arrives after teardown. Tests also need a way to see which candidates were actually handed to the peer.

Right now `PeerEvents::OnCandidate` receives a mid but only passes `mline` and the candidate string to `forward_candidate`. `CandidateRelay::Add` then calls `relmux_peer_add_ice_candidate` with a null mid. Because the relay takes its peer in the constructor and checks `if (peer_)`, a candidate that shows up while `peer_` is null is simply lost. That happens when the relay is built before the remote peer exists, or after `Detach`. Treating those two cases the same is the actual problem: before a peer exists we want to keep the candidate, and after detach we want to drop it.

I'll split the two states with an explicit `detached_` flag. `Add` returns early once detached. When there is no peer yet, it appends to a queue of mid, mline and candidate. Otherwise it calls the peer directly. A new `Attach` sets the peer and flushes the queue in arrival order, all under the same mutex, so a concurrent `Add` can't slip in ahead of the queued entries. I could instead have tests create the relay only after both peers exist. That would hide exactly the early-trickle path we want to exercise, so queuing inside the relay is the better choice. The constructor keeps its peer argument but defaults it to null, so existing callers are unaffected.

For the mid, `forward_candidate` gains a third string parameter. `OnCandidate` passes `mid ? mid : ""` because the C callback may hand us a null pointer. A shared `Call` helper converts an empty string back to nullptr, so a candidate without a mid still behaves as before, with mline-only matching. I'm assuming that null mid really means "use the m-line" in the library's add-candidate API; that still needs a quick check. `Add` gets a defaulted mid argument, so existing two-argument calls compile unchanged. Any lambda assigned to `forward_candidate` elsewhere in the tests, though, now needs the three-argument signature and must be updated.

Edge cases I'm keeping in mind. `Detach` still waits for a call in progress because it takes the same mutex. It leaves the queue alone, and since any later `Attach` is unlikely in tests, queued entries after detach just sit there. `Attach` could in principle be given a null peer, but I won't guard against that. I'm also adding an `added_` list recorded inside `Call`, exposed through `Added()`, so tests can see exactly which candidates reached the peer. `Results()` alone only gives return codes.

Tests should check four things. Candidates added before `Attach` appear in `Added()` after it, in their original order. Candidates added after `Detach` never appear. Candidates that carry a mid are accepted, meaning `Results()` reports success. Forwarding still works end to end once both peers are up.